The plot tests create drawing linetypes in two places: one test file has its own helper for it, and a fixture's linetype method repeats the same table-record code inline. Linetypes should come from one shared helper, so that a fix in one place reaches every plot test.

Today this test file defines a local addLinetype. It opens the linetype table for write and adds a LinetypeTableRecord with the given name and dashes. It checks each step with EXPECT_EQ and returns an empty ObjectId if the table never opens. A fixture in another test file does the same work inside runAsCommand, but there a failed table open is checked with ASSERT_EQ. That ASSERT only leaves the lambda, so the copies already behave slightly differently. I am moving the helper into the plottest namespace of the shared test header as an inline function, fully qualified with cad::. Here I replace the definition with a using-declaration, next to the FileDevice and kDwfDevice ones. The fixture's linetype method becomes a one-line call that assigns the id inside runAsCommand.

The helper still has to be called while the drawing is locked, and the comment moves with it to say so. Since it is inline in a header, there is no ODR clash between the test files. When the table fails to open, the fixture now records an EXPECT failure and gets an empty id, where before the ASSERT left the lambda. A quick check is that the dashed-line tests in both files still produce the same dash patterns.